When a scenario entry's position falls outside the route, the readers refuse it with a bare code 15. They give no explanation, point at the wrong field, and leave nothing behind for later authoring checks. Authors need a message that says why the entry was refused and what position would be accepted. It should point at the offending field. Every entry read and every key passed over should also be recorded, so that typos and ordering mistakes can be reported.

Today the line reader records a refusal at f_.line() and builds faults with empty messages. An out-of-range position gives only code 15. The author has no idea the route length was the problem or how far off the value is. Several readers share this case, so I want one shared helper rather than per-reader text. It takes the compilation, a label, the position, the metres of cells the entry needs after it (`room`), and an optional source point. For a negative position it asks for 0 or more. Otherwise it reports the route length from voci_generali[voce::treno_e_percorso].fine, the last metre the cells cover (upper_bound()*50+49), and the largest position accepted, upper_bound()*50 − room.

Alongside this I need begin_entry, which sets origine_corrente and appends to entries_read. I also need note_passed_over, which appends to passed_over. The new author checks read both logs. Each reader then passes the point of the field at fault. Tests should pin the two message branches at their boundaries. A case at exactly the largest position should be accepted and the next metre refused, checked against out_of_range for room 100. Tests should also confirm that bracketed headers are not logged as passed over.